The question "can this codec narrow ASCII text whole when encoding?" is answered by the same conditional expression written out in more than one place in the encode paths. Each copy is a place where the paths can drift apart. The encode side should have one named, queryable answer next to the existing decode-side one, so that the encode paths and other callers all read the same rule.

Today `encode` and `encodeOtherText` each inline `kind_ == Kind::Iconv ? asciiEncodesAlone_ : asciiDecodesAlone()` as the guard before trying `scalar::NarrowShortAscii` (for 16 to 32 units) or `scalar::NarrowMediumAscii` (for 33 to 64 units). The logic rests on a point worth stating. For iconv codecs the encode direction is probed separately and cached in `asciiEncodesAlone_`, because a converter can decode ASCII one-to-one without encoding it that way. For the other kinds, decoding and encoding ASCII are symmetric, so the decode answer serves. Having that rule written out twice means a new kind or a changed probe has to touch every copy.

I'm adding a public `asciiEncodesAlone()` in the class beside `asciiDecodesAlone()`. It gets a header comment saying units 0001–007F map to the same byte values, one each. Both guards call it instead. I could have made the guards read `asciiEncodesAlone_` directly for every kind, but that field is probably set only on the iconv path, so the dispatch belongs in one accessor.

Behaviour should not change. A test should pin that, for each codec kind, the accessor agrees with the old expression. It should also show that short and medium ASCII round-trip through `encode` the same way as before, including an iconv codeset whose encode probe fails even though ASCII decodes alone.